Opening a project file can freeze the editor. A file may hold far more sections, events or loop lengths than anyone could make over its video, and today the editor loads it without question and then stalls trying to work with it. A project that holds more than its video allows should be refused on open, with the usual "could not load" message, and the open project should stay untouched. Relinking a project to a different video should also refuse a video the project does not fit, and the file should keep naming the old one.

Right now openProject reads the document and hands it straight to manager.loadFromJson. The only refusal is a failed read, which shows the could-not-load dialog. Nothing compares the document's size against its video, so a hand-edited or hostile file with huge section or event counts is accepted. relinkVideo is similar: it writes the new videoUrl into the document, saves the file, and reopens it without checking whether the project fits the new video.

The limits depend on two things, the video's length and the fastest tempo among the library's packages, since a project may have been edited at any of those tempos. So I need a limitsOver helper that asks the player for the video's length and passes it, with that tempo, to projectLimitsFor. If the player cannot give a length, I treat the video as missing and route through showMissingVideo so the user can pick another video. That seems better than simply failing the load. The limits then go into loadFromJson through SectionSettingsManager and Project as an optional pointer, so existing callers keep working. Project checks the section count early and everything else through checkProjectLimits after the score is read. Because it reads into a fresh project, a refusal leaves the current project, its history and the library's package as they were.

For relink I want to reject the new video before writing the file, so the file still names the old video. fitsItsVideo does a trial load into a throwaway Project. That load probably switches the library's current package, so I save the current package and restore it afterwards. Otherwise a rejected relink could leave the library on another universe. If the new video's length cannot be read, fitsItsVideo returns false and the could-not-load dialog appears.

Edge cases to check: a library with no packages gives a fastest tempo of 0.0, so what projectLimitsFor does with that still needs a look. A video whose length cannot be read must never count as fitting. On the engine side, a test should pin down that a render's work is bounded. An event should add only its part inside the piece, and a one-off should add only its sample. A project right at the limits should stay within the expected samples, and one extra full loop should fail checkProjectLimits. The decoder needs a way to read a video's length without decoding pictures, which probably means splitting the container opening out of open.